Saving into a DSF directory is slow on large files because every save walks the whole directory chain of its DSDir again, record by record, from disk. Directory records rarely change, and when they do it is through this program's own writes. Saves should stop re-reading unchanged directory records from disk. A directory walk must still never see stale data, whether the file was just attached, created or detached, or changed by another program between commands. Name matching while adding entries should also stop doing needless work.

Today `DsfDirChain::Next` moves to the next record by calling `ReadDsfRecord` into `Buffer` and then decoding the link with the codec. Each save first has to find or add its entry, so it walks the full chain of the DSDir, and every step is a separate 128-byte read. A directory with many records costs that many reads on every save, even though nothing in those records has changed since the last walk. The cost comes from reading the same records again, not from any one read being slow, so the fix is to keep directory records in memory once they have been read.

I'll add `ReadDsfDirRecord`. It returns a kept image if there is one. Otherwise it reads from disk and then keeps the result. `ReadDsfRecord` throws on failure, so nothing is kept when a read fails. Only the chain walk switches to it. Data records stay on plain `ReadDsfRecord`, because keeping them would use memory for no gain. The kept images have to follow our own writes, so `WriteDsfRecord` refreshes any kept record it overwrites. A write only updates records that are already kept and never inserts new ones, so the store still holds only directory records. Bulk writes get their own entry point, `WriteDsfRecords`, which writes `count` consecutive records in one transfer and refreshes the kept images too. A `static_assert` guards the assumption that a `DsfRecord` is exactly `kDsfRecordSize` bytes. Because a bulk write may span many records, I use an ordered `std::map`: `lower_bound(n)` finds the first kept record in the range, and I walk forward while the key is below the end. An unordered map would mean probing every record number in the range. The end is computed in 64 bits so that `n + count` cannot overflow.

The hard part is knowing when a kept image may be stale. Attach, create, detach and `ResetDsfState` all clear the store, because after those the records belong to a different file or to none. Another program is the harder case. At the start of the outermost `DsfOperationScope`, meaning once per command and not in nested scopes, I clear the store if the file is not open, if it is read-only, or if its size no longer equals `RecordCount() * kDsfRecordSize`. A read-only attach may be read-only because another program holds the lock, so nothing kept can be trusted across commands. A change in size suggests someone appended. When the file is writable we hold the lock, so nobody else should be rewriting it in place.

Separately, the codec's `DecodeLink` becomes a non-virtual wrapper over a virtual `DecodeLinkField` that reads only the first four bytes. The current codec assembles a little-endian 32-bit value and casts it to `int32_t`, as `Get32` did. The older codec reads two bytes unsigned, probably matching `Get16`. Callers that have only a raw record pointer, for example inside a bulk buffer, can then decode a link. In `AddDirEntry`, the upper-cased name comparison becomes `EqualsIgnoreAsciiCase` on the name truncated to `kDsfCompareNameCapacity`, so no strings are built per slot. I need to confirm it matches `UpcaseName` exactly.

Tests should check the following. A second walk of an unchanged chain gives the same entries. A write through `WriteDsfRecord` to a kept record shows up in the next walk. A `WriteDsfRecords` range starting before, covering, and ending inside kept records refreshes exactly those records. Attaching a different DSF, or the same DSF again, does not return old images. Under a read-only attach, or after the file size changes between commands, the store is cleared. Both codecs decode links the same as before, including a current-format link with the top bit set.